The KZP fuzzer checks that whatever the reader accepts has lists that hold their counts, has indices that stay inside those lists, and survives a write and a reread. The reader can now also fill in each material's bounding box while it reads the faces, but nothing checks those boxes. A box that drifts from what a plain walk over the faces gives would go unnoticed, and the loader relies on those boxes. I want the fuzzer to ask for the boxes on every input the reader accepts, and to fail whenever they differ at all from the boxes a straightforward pass over the faces would build.

Today the harness calls KZP_ReadMemory with five arguments. On success it runs CheckRecord, then writes the model to memory and reads it back into a second fresh model. The read entry point now takes an optional KZP_FACE_BOUNDS pointer, which defaults to nullptr. The wrapper clears Whole before reading and passes the pointer down into ReadMemory. So the harness only has to pass a bounds object and then compare what comes back. I keep that object static, like the model buffers, so each run does not build a fresh one. Since the wrapper resets Whole on every call, a stale value cannot leak from the last input.

For the reference I want an independent computation, not a second call into reader code. It should match how Model3_Load grows the boxes without the reader's help. Each material starts at 99999 for the minimum and -99999 for the maximum. Then I visit every corner of every face in face order and fold the position in with std::min and std::max. I compare the result with memcmp instead of ==. That way a different order of min and max, or a -0 against a +0, shows up as a mismatch instead of quietly comparing equal. Order matters for NaN: std::min with a NaN on one side keeps whichever argument the comparison favours, so the reference must use the same operand order the loader is meant to use.

I need to be careful about edge cases, because the record may hold indices the reader did not reject. I skip a face whose Material is negative or not below the material count. I cap corners at MODEL3_CORNER_MAX. I bound positions by Clamped(PositionCount, Positions.size()) rather than PositionCount alone, so the reference never reads past the vector. I loop faces up to FaceCount, which CheckRecord has already held within Faces.size(). When Whole is false, the reader could not produce complete boxes, and I skip the check entirely. The fixed-size lo and hi arrays are sized by MODEL3_MATERIAL_MAX. I am assuming the reader only sets Whole when the material count fits in that limit, and I should confirm that before relying on it.

The test then pins down this: for every accepted input where the reader claims complete boxes, every material's min and max match the face walk bit for bit. The file's header comment needs to mention the new property. The harness also needs algorithm, cstring and model3_access.h for Clamped and the corner constants.